In the invoice's "Contas a Pagar" window, another workstation can change a title after this window has written and listed it. Pressing "Excluir" on that title should then not remove it. The window should instead show the title as it is stored now, so the user sees the real state before deciding again.

Right now the window keeps its own private Listed struct (id, titulo, vencimento, valor) for each title written here. BitBtn2Click deletes by id alone through finance::DeletePayable. The window has no record of what the title looked like when it was written, so it cannot tell whether another station changed it since. Also, after a confirm it rebuilds the row itself from the typed fields, with the name upper-cased and trimmed.

My plan is to keep finance::PayableTitle values instead. AddInvoiceTitle returns the title as written, and DeletePayable is given that whole title, so it can compare it with what is stored. When it throws PayableChanged, I replace the row with c.now() if there is one, redraw the list, and rethrow so msg::Guarded still reports the message. If now() is empty, the title is gone and the row stays as it was. I capture the row before the call. ShowList has to read duplicata instead of titulo. A test should change the title from another station, then press Excluir and check that the row shows the new values and nothing is deleted.